The simulator describes the marker's board from values written into the code: part name, ID, memory ranges, fuses and a bootloader region pinned at 0xFC00. These can drift from the board's row in devices.db. Other devices, by contrast, already come from devices.db.

The marker-sim tool should describe the board from that same row. Its report should also state where the bootloader region starts and ends. That lets scripts and tests check where the firmware's reset vector went without assuming a fixed address.

Right now marker-sim starts from SimDevice::markerBoard(), a hand-filled description. It goes to simDeviceFromCatalog only when a non-zero deviceId is requested. So the default board and every catalog device take different paths. The hand-filled one even overrides the bootloader region that fromProfile computes from the erase-block grid. I'm making markerBoard() itself a lookup of the board's row through the catalog, using named constants for its ID and family. In the tool, I'll drop the special case and always call simDeviceFromCatalog: the board's constants when deviceId is 0, the requested ID and family otherwise. A lookup failure then reports through the same error path and exits 1, whichever device it is. I could keep calling markerBoard() here, but it aborts with qFatal when the row is missing. A clean error message is better for a command-line tool.

Since the bootloader region is now derived rather than fixed, the final "name: value" block gains bootloader-start and bootloader-end lines from device.bootloader. I'll put them last so scripts can find them. The tests that compared against 0xFC00 need to use SimDevice::markerBoard().bootloader.start instead. That covers the sim-line and pty tests, markerctl info, the SimRow table and the fuzzer profile. A test should run marker-sim with no device given and check that the two new lines match markerBoard()'s region. It should also check that an unknown device still fails with exit code 1.